The conversion between MS-DOS date/time stamps and Unix times is written out more than once. The zip writer keeps its own copy (`fromDos`, plus `dosDateTime` for the other direction), and the extractor keeps an identical copy named `dosTime`. Any fix to how stamps are read or written then has to be repeated in each place, and the copies can quietly drift apart. This matters because the writer's update/freshen decisions and the timestamps the extractor restores depend on the same meaning of a DOS stamp. There should be a single shared definition that both sides use, with no change in behaviour.

Today the writer has two static helpers. `dosDateTime` calls localtime_r and packs the result into a 32-bit value with the date in the high half and the time in the low half. When tm_year is below 80, it clamps to 1980-01-01. `fromDos` unpacks a date/time pair into a struct tm with tm_isdst set to -1 and calls mktime. The extractor's `dosTime` is a field-for-field copy of `fromDos`. The duplication has no purpose. It just grew that way, and it means the writer's update/freshen comparison and the extractor's freshen check and utimes call could end up interpreting stamps differently if one copy is touched and the other is not.

I'll move both directions into a shared DosTime.h and give them names that say which way they convert: `dosFromTime` and `timeFromDos`. Then both files include that header and drop their local definitions. The other option is to have the extractor call the writer's copy, but those helpers are file-local and the two translation units shouldn't depend on each other, so a small common unit is the clean way. I keep the bodies exactly as they are, including the pre-1980 clamp, local-time interpretation and two-second granularity. Callers already compensate for that granularity, for example the writer's `+ 1` tolerance in the update check, so the semantics must not shift. Other call sites elsewhere in the project probably still need checking for further private copies.

A test should pin down the round trip. A local time on an even second should come back unchanged from `timeFromDos` applied to the halves of `dosFromTime`. Odd seconds should round down. A time before 1980 should map to the 1980-01-01 stamp. Date and time should sit in the upper and lower 16 bits as the writer expects.